When a file is replaced by writing a new file and renaming it over the old one, the new file gets the writer's owner, group and default mode rather than the original's. Users sharing a folder in one group then lose access. Replacements should keep the original file's owner, group and mode, and tests of failing disks must still count and refuse this step.

The file layer already routes every change to disk through helpers such as XbSyncFolderOf. Each helper consults writeFailure so a test can make it fail, and each counts as one write. Nothing yet gives a freshly made file the identity of the file it replaces. I add XbTakeOverIdentity(path, of). It checks writeFailure.Refuses(path) first, stats of, opens path read-only with O_CLOEXEC and hands the descriptor to TakeOverIdentity from platform/rtl/FileReplacement.h. Working through the descriptor means the file changed is the one opened, not whatever the name points at later. I save errno across the close, so callers can tell EPERM or EMLINK apart from other failures and fall back to another way, and nothing is recorded.

The header comment needs to list "a file given another's identity" among the counted writes. Tests should run as the superuser acting as two users of one shared group, through RUN_AS_TWO_USERS, ShareFolder and OwnersAndModes. They should pin down that owner:group and mode survive a replacement, that a refused write fails this step, and that the step counts as one write.